Every call that needs the combined history-and-loads daily counts rebuilds them from scratch, walking every cached ticket each time, even when nothing has changed. When the cached data, loads, history and day are all the same as last time, the earlier result should be reused, so repeated calls stay cheap.

Right now the CallContext overload of load_history_and_loads just forwards context.loads(), context.history(), the loaded data and today to the four-argument version, which recomputes the counts on every call. That rebuild walks every cached ticket, so repeated tool calls against the same cache pay the whole cost each time. I want to memoize per cache entry. When context.loaded_cache() holds the same object as the loaded data passed in, I can attach the result to the memo that cache_memo(context.state(), kept) returns, which is why state.h comes in. Keying on the cache entry is better than a global memo because the result's lifetime then follows the cache's.

The stored result is valid only while today, loads and history all match. If any of them differs I recompute and overwrite it. If the loaded data is not the kept cache entry, I fall back to the uncached path. That needs a daily_counts optional field on CacheMemo, and loads and history must be comparable with !=, which still needs checking. Tests should check that a second call reuses the stored result, that changing today, loads or history gives fresh counts, and that loaded data which is not the kept entry still works.